Today every embedded preview page behaves like a full browser, even when it only shows a file the user picked in a window such as the scrolling-text preview. Such a selected file should run no script and load nothing remote. The document's own preview should keep acting as a browser.

Right now BrowserView takes only the realEngine flag and a parent. It creates its QWebEngineView lazily in ShowFile with default settings, so every preview gets the same engine behaviour. That includes the scrolling_text previewer in this file, which shows a file the user has selected. Whether a page may run script or reach remote URLs should depend on what it shows, and only the creator of the view knows that. So I'm making the kind a required constructor argument rather than a setter someone can forget. In BrowserView, JavascriptEnabled and LocalContentCanAccessRemoteUrls get set at the point where the engine is created.

Here the view becomes PageKind::SelectedFile, as do the image, table and open-dialog previews. FloatPreviewer and the document panes become Document. The picker include changes to core/pickers.h along with this. Script previews probably need the Script kind, and any other caller will stop compiling until it is updated, which is useful. A test should pin down that RunsScripts and LoadsRemoteContent match each kind. It should also check that this view reports SelectedFile. That check works without the engine running.